The close tests repeat themselves. One test checks that closing without a capture ends the dialog, and another checks that closing with a streaming capture stops the pump and releases the device. A table-driven test already runs IDOK, IDCANCEL, EndDialog and the other endings through the same stop-and-await check, but it leaves out plain WM_CLOSE. Closing the window should be one more row in that table and held to the same guarantees as every other ending, so the file states each rule once.

Today the file has four kinds of close test. WithoutCaptureEndsTheDialog only checks that run.close() returns true. WithAStreamingCaptureStopsThePumpAndReleasesTheDevice waits for frames, closes, and checks m_stopPump, RunningPumps(), sourcesOpen and destroyedDuringRead. WhileAReadBlocksStaysPrompt covers the blocking-read case. EveryWayTheModalLoopEndsStopsAndAwaitsThePumpsFirst then runs a table of endings (IDOK, IDCANCEL, EndDialog and more) through a common check. Closing by WM_CLOSE is the most common way a user ends the dialog, yet it is the one ending missing from that table and is tested by hand instead.

I plan to add a "WM_CLOSE" row that posts WM_CLOSE to r.window(), placed first, and drop the two standalone tests. The blocking-read test stays separate because it checks promptness, which the table does not measure. I also reword the header comment to say that every ending releases the device. I still need to check that the table's loop body asserts the device is released (sourcesOpen at zero, no destruction during a read) and not only that the pumps stopped. If it does not, those assertions belong in the loop, so that WM_CLOSE and every other row keep what the streaming test used to check.

One edge is the no-capture close. If every table row starts from a streaming capture, the trivial "close ends the dialog" case is covered by any row ending cleanly, so I accept losing it as its own test. The test should pin down that WM_CLOSE, like the other rows, ends the modal loop only after m_stopPump is set, RunningPumps() reaches zero and the source is closed.